Error reporting currently makes every call site choose a message buffer size by hand, by passing `MessageBuffer::Reader` or `MessageBuffer::Writer` to `format_status`. That is noisy and easy to get wrong. Reader-side and file-I/O errors should report through one consistent, named entry point for each side, so the buffer is chosen in one place.

Today `bloom_bytes_may_contain` reports a null output pointer through `format_status(MessageBuffer::Reader, Malformed, ...)`. The bitpack, delta, lz4 and zstd decoders do the same at several of their checks. The buffer choice is repeated at every site. The file-I/O path in `io_error_status` hard-codes `MessageBuffer::Writer`, and `path_within_message` sizes its path truncation from that same enum value separately. If the two ever drift apart, a path is truncated for one buffer and formatted into another.

I'm adding `reader_error`, `writer_error` and `file_error` in the status source, declared in a new `core/error_status.h`. Each wraps `vformat_status` with a fixed buffer. File errors go through one constant, `kFileMessageBuffer`, which `path_within_message` also uses. Call sites keep their code and format arguments unchanged, so the message text and the buffer used stay the same. In this file I include the header and replace the one call. A test should confirm the null-output message and the `Malformed` code are unchanged.